Today every analysis run allocates each node result separately on the heap, even though the load-case result already keeps member results and their samples in a reusable store. On runs with many nodes, and on repeated runs, this adds allocation overhead. Node results should come from the same reusable storage when the result type offers it. Other result types must keep working unchanged. Reaction computation should also accept a load case that has no settlements, without the caller having to supply a zero-filled matrix.

The StoreNodeAndSupportResults template currently creates every node result with new NodeResult and hands it to SetNodeResult, which takes ownership. The load-case result now gains a NewNodeResult(i) that builds the node in its sample store and stores it itself. The template is generic, though, and probably serves result types that lack such a method. So I'm using an if constexpr with a requires-expression: when result.NewNodeResult(0) is well-formed, I ask the result for the node; otherwise I keep the old new-and-SetNodeResult path. I prefer this to always allocating and letting the result copy, because the point is to avoid the per-node heap allocation. It also beats adding a virtual hook, because the template already works on concrete types. Since the result owns the pointer either way, filling in SetU, SetW and SetPhi afterwards does not change.

Around this, the owner has to destroy store-held nodes in place rather than delete them. That is why SetNodeCount and SetNodeResult get a deleter that checks whether the store holds the node. SupportReaction now treats an empty settlementForces as zeros, and I'm updating its comment to say so. A test should check that nodes made through the store give the same displacements as before, and that clearing and shrinking the results does not double-free.